When no display is available, jisuanji-shot fails with the toolkit's abort instead of a clear message. The calculator itself already explains the problem cleanly. The shot tool should do the same under its own name and exit with status 1. The calculator's "no display" advice also always suggests `xvfb-run -a jisuanji`. That command is wrong when the program was started from a source tree. The advice should name the program the way it was actually started.

Today the display checks live in the app layer. displayNamed() prints a fixed message beginning "jisuanji:" and hardcodes "xvfb-run -a jisuanji" as the advice. exitCleanlyIfTheDisplayCannotBeOpened() installs a Qt message handler whose reports also say "jisuanji:". The shot tool is a window-layer program and needs the same protection, so I am moving the checks into the window layer and giving them parameters. displayNamed takes a program name and an advice text. The exit-cleanly hook takes a program name, which it stores for the handler to print. I keep a default of "jisuanji" so the handler always has a name. Copying the checks into the shot tool would let the two drift apart, so I share them instead.

In main, the advice is built from argv[0]. That path may hold spaces or quotes, so I add shellWord. It returns the word unchanged when it holds only plain characters, and otherwise wraps it in single quotes with any embedded quote escaped. An empty word also gets quoted. The includes and the namespace change from app:: to win::. The build files probably need a look for the moved source. Tests should pin down the shot tool's exit status 1 and its named message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. They should also cover shellWord's quoting.